The Qt backend guesses whether a key moved the focus, so a focus that a key handler moves in code may not show the keyboard focus ring. Meanwhile the form and the web view sort children by tab index in two slightly different ways. The form should tell backends which key it is handling, and both should share one ordering.

Right now takeFocus in the Qt control wrapper asks keyFocusReason() for a reason and sets WA_KeyboardFocusChange only when that returns one. The form knows better: keyPress is the one place where a key press is handled. So I'll have Form hold a pointer to the stroke for as long as keyPress runs, exposed as keyInHand(). It must be restored, not just cleared, on exit, because a handler can hand the form another key and the calls nest. A small RAII guard built with std::exchange covers every early return. Qt then turns the pointer into a reason with focusReasonOf. A test should check that a click handler run by Space sees that exact stroke, and that a call to press() made outside any key sees none.

Tab ordering is duplicated. tabOrder sorts by signed index after dropping the negative ones. WebFormView sorts by unsigned index, which puts -1 last. I'll add childrenInTabOrder using the unsigned compare and a stable sort, so controls with equal indexes keep the order they were made in. tabOrder still erases the negative ones afterwards, so its result does not change. The web view can call the new function and drop its own lambda and the algorithm include. The test should show that a label made first still comes last.